The dot refiner still leaves a measurable bias in its conic centres. The refit passes use a narrower edge band than the first pass, which cuts into the tail of the smoothed edge, and the gradient smoothing leaves a residual grid-position bias. I want the centres closer to the truth on the default rig. That should show in tighter calibration and pivot figures, and the tests' measured values and bounds should be updated to match.

At present the first pass fits within the edge band plus a half-pixel growth, held in kFirstBandGrowthPx, because the ellipse through the rays' crossings can be off the outline by a few tenths of a pixel. Later passes take a band of only edgeBandPx around the previous fit. That band is half a pixel narrower and cuts more of the smoothed edge's tail, which moves the centres. The gradient smoothing sigma of 1.0 also leaves a grid-position bias. I will give every pass the same half-pixel growth, under a single constant, and raise gradientSigmaPx to 1.2. I stop there because past about 1.3 the smoothed edge outgrows a 3 px band. An alternative would be to widen edgeBandPx itself, but that would take in more noise and more of the neighbouring dots. The window slack stays at one pixel, which the later bands still fit inside.

The end-to-end rig test then needs its comment updated with the new worst-of-three-seeds figures. The largest spacing error is still above its 0.05 mm aim on some seeds, so its bound should tighten to about 15 % above the new measured worst, while the other bounds stay at their aims. The refinement-accuracy, ellipse-fit and grey-versus-conic calibration tests need their measured numbers and bounds refreshed the same way.